The single-player statistics import from the old "single.conf" loses data. When the file has fewer than three value lines, or none at all, the missing counts do not come from the local store; they keep whatever happened to be in memory. Lines that are not numbers are read as zero. Wins and losses can come out negative. The file also seems to be deleted even when the local store could not be written, so the counts would then be gone from disk. Every count the file does not validly supply should keep its stored value, and the file should stay until its counts are safely stored.

Right now `LoadSingleGameStats` reads the store only when "single.conf" cannot be opened. When the file exists, it assigns the first three non-blank lines through `std::atoi` to the amount, wins and losses in turn, and anything it does not reach keeps its in-memory value. That is why the current parameterised cases expect -1, -2, -3 for an empty file and -40, -2, -3 for a file holding only "-40": the negative single digits are probably the values the fixture leaves in `m_GlobalInfo`, not the stored 11, 22, 33. `atoi` also turns "abc" into 0 and accepts a negative win or loss count. `Flush` only logs when writing fails, and `SaveSingleGameStats` returns nothing, so the caller cannot tell whether the counts reached disk before it drops the file.

My fix is to load the three stored counts first, clamping wins and losses to at least zero, and then let the file override only the lines it supplies validly. I parse each value line with `strtol` and check errno and the int32 range. Blanks are allowed on either side of the number, and any other trailing text rejects the line. A rejected line is logged and still uses up its slot, so "abc\n5\n-3\n" sets wins to 5 and keeps the stored amount and losses. I considered skipping bad lines so later lines move up, but that would put the numbers into the wrong counts. The amount may be negative; wins and losses may not.

`Flush` and `SaveSingleGameStats` return bool so the loader can keep the file whenever at least one count was taken and the save fails. That way the file remains the only copy on disk until a later start can store its counts. The header comment needs updating to describe this. Other callers of `SaveSingleGameStats` probably ignore the result, and I still need to check them.

For tests, I retarget the old cases to expect the stored counts, and add cases for a file of only blank lines and for a non-numeric line. A further test puts a directory where the store's ".tmp" file goes so the flush fails. It checks that the counts still load into memory and that "single.conf" survives. It then removes the directory, reloads, resets `m_GlobalInfo` and starts again, and expects the file to be gone and the store to hold 1200 and 5.